In the tests for saving competition groups and creating group contests, each "a failed last statement changes nothing" case is its own test. Each one opens a fresh meet only to show that nothing was written. Those separate cases never show that the same call still works once the fault is gone, and they cost an extra meet setup each. I want the rollback check to sit inside the main test for each function, on the same meet. The failing call should run first with the real inputs, and a successful retry should follow. That makes the suite shorter and the guarantee stronger.

Right now SaveCompetitionGroups has a main test for adds, updates, deletes and kept groups. A second test opens the same kGroupsSql meet and installs a "no_bonus" trigger that fails on "UPDATE OF qrtb388" against qrtb373. It then saves a single row, Row(1, 1, 0, 5, 2), and expects a return of 1 with Dump(kGroupTables) unchanged. CreateGroupContests works the same way. Its second test opens kEmptyGroupsSql, blocks the UPDATE on qrtb331 with "no_open", and expects 3 from CreateGroupContests(&report, {{1, {3, 9}}}). It also expects zero rows in qrtb467, qrtb425 and qrtb444, and RegistrationClosed still 1. Both failure tests stop right after the failure, so nothing shows that a rolled-back attempt leaves the meet fit for the same call to succeed.

I plan to fold each failure case into the start of its main test. For the groups test, I'll build the two-row input once as a const vector. That way the failing attempt and the real save use the same rows, not the smaller single-row input the old test used. I take Dump(kGroupTables) before the call, install the trigger, and expect 1 and an unchanged dump. Then I drop "no_bonus", clear the report, and run the same save expecting 2. From there the existing expectations on the report and on qrtb373 carry on unchanged. With two rows, one updated and one added, and grade 2 boys kept because they hold an athlete, the rollback covers more statement kinds than before.

For the contests test, the existing ASSERT_EQ(Model().RegistrationClosed, 1) precondition becomes an EXPECT placed after the failed call. That one check then covers both the starting state and the fact that a failure does not open registration in the model. Before it comes the zero-count query on the three tables, and after it DropTrigger("no_open") and then the existing multi-venue call expecting 0. One thing I must look at: the failed call may have written to report. The old failure test never looked at it, and I don't clear it before the success call here. I need to check whether the expectations after that call depend on report being empty, and clear it if they do.

I'm keeping FailOn and DropTrigger rather than opening a second meet in the same test. Reopening would throw away the point, which is that the retry runs against whatever state the failure left behind. If a partial write had leaked, the success path's own exact expectations would probably catch it as duplicates or wrong counts. That is a check the separate tests could not make.

Edge cases. The failing trigger is on the last statement, so the rollback has to undo everything before it. The dump comparison pins that down for every group table, not only qrtb373. The return codes 1 and 3 for the failures, and 2 and 0 for the successes, stay exactly as the old tests expected. The report must be cleared between the groups attempts, because the later check compares it against "二年级男子组\n" exactly.

What the merged tests should pin down is this. A failed final statement leaves the tables and the model as they were. The same inputs then succeed normally, with the full set of existing result checks. Nearby test files are being consolidated too, and some put a failure first and then a successful retry on one fixture, so this keeps the suites consistent.